The benchmarks time create.cache, fetch.resource and the peak memory of the create.cache handler, but say nothing about the folder watcher that create.cache arms for a list. I want two more figures for the list of the whole benchmark tree (1,111 folders). The first is how long one re-arming of the watcher takes. The second is the delay from creating a file somewhere in the tree to the first fetch.cache of that list that answers "changed". Without these, a slowdown in watching or in change reporting goes unnoticed.

The file sets up a daemon and a tree that is made once in /tmp and reused. Each benchmark runs five repetitions and reports the median. Calls go through `Daemon::call`, which can also return the elapsed time of a request. Nothing here drives the "watch" request directly. create.cache in the other file sends that request itself after writing the list. It now also passes a "walk_start" stamp from the coarse real-time clock, so that folders changed during the walk are still reported. That is a good moment to measure the watcher end to end.

Re-arming is hard to time from outside because a watch request is answered as soon as its job starts, not when arming ends. The worker pool takes the next job only when the previous one is done. So I send two watch requests back to back. The second is answered only after the first re-arming has finished, and its time bounds that re-arming plus at most one round trip. The first request, sent to an idle pool, gives the round trip on its own, which I report as a "round_trip_ms" counter. I sleep 200 ms before each iteration so the previous round's second re-arming can end. I use manual time so that only the second call counts. Timing inside the daemon would be more exact, but it would need new instrumentation. A black-box figure is what a client actually sees.

For the change delay, I run create.cache on the whole tree and keep its uuid. I poll fetch.cache with a page far past the end of the list (offset 200000, limit 50), so each poll returns an empty page and costs little beyond reading the "changed" flag. Each iteration re-arms with a watch on index 1 and waits 200 ms. It then checks that the list is not already marked changed, and skips with an error if it is. It writes a file under Photos/2015, polls until "changed" is true, and removes the file.

The edge cases need care. The poll is capped at 5 seconds so a broken watcher cannot hang the run. A timed-out iteration then records about 5 seconds, which shows up as an obvious outlier rather than a failure. The "changed before the change" check depends on re-arming clearing the mark that the previous iteration's removal left. That probably holds, but it needs a look in the watcher. These direct watch requests carry only "index" and no "walk_start". I still need to confirm that the daemon accepts a request without it and does not report spurious changes.

Apart from the two benchmarks, the header comment that lists the measured figures should gain an entry for the re-arming and the change delay. The benchmarks give a number for both the re-arming and the change delay.